The remote screen server only speaks plain WebSocket over raw TCP, so a device on the network cannot reach it over TLS. Once the server is given a certificate and key, a screen's connection should work the same way over an encrypted socket. Everything a screen sends is also thrown away today, but a paired device needs to send text messages to the program. Those messages should be delivered whole, held to the same limits on size, frame count and time that apply now. Binary messages and plain screens should behave as they do today.

Today `ScreenSocket` takes the descriptor out of the `QTcpSocket` it is given, flushes the handshake answer, and from then on does its own I/O through the poller. It reads with the descriptor, writes with `::send` and `MSG_NOSIGNAL`, and keeps whatever the kernel refuses in `m_out`. `readFrame` parses the header inline. It refuses RSV bits and unmasked frames, refuses control frames that are fragmented or longer than 125 bytes, and refuses an extended length with `TooBig` as soon as it passes `MaxMessageBytes`. It unmasks the payload in place and passes it to `heard`. `heard` enforces frame counts and the message deadline and then drops the content.

Over TLS this can't work. The descriptor carries ciphertext, and only the `QSslSocket` can decrypt it. The server side now hands over `QSslSocket` instances, so the constructor has to detect one with `qobject_cast`. When it finds one, it keeps the socket in `m_tls` through a separate path instead of taking its descriptor. I'll put `keepTls` and `readTls` in screen_socket_tls.cpp so that this file keeps the fast raw path. Reading the TLS stream with my own code isn't an option, so Qt's socket stays the transport. In `writeOut` I hand `m_out` to `m_tls->write` and drop the screen if the write falls short. In `queued` I still ask the kernel through `SIOCOUTQ`, using the TLS socket's descriptor. I also add `bytesToWrite` and `encryptedBytesToWrite`, so the slow-screen limits still see everything that hasn't gone out. `drop` has to disconnect from the TLS socket, abort it and call `deleteLater`, and clear `m_tls` before touching the descriptor.

Both paths have to parse frames identically, so I'm moving the parsing out into `readWsFrame` in ws_frame.h. It returns Incomplete, Fail with a close code, or a frame. It takes the bytes already in the current message, counted only while `m_inMessage` is set, and applies the same `MaxMessageBytes` bound. `ProtocolError` then comes from the shared `WsProtocolError`. `TooBig` and `MaxFrameHead` are no longer needed here. The ping-based frame count stays in `readFrame` because it depends on socket state.

For paired devices I'm adding an optional `onMessage`. When a Text frame arrives I record `m_textMessage`, and I start collecting into `m_message` only if a handler is set. Continuation frames append only under that same condition, so plain screens and binary messages never copy anything. On fin I take the buffer with `std::exchange` before calling the handler. That way, if the handler reacts by dropping or refusing the socket, it can't see a half-cleared state. Ping, pong and close arriving between fragments don't touch `m_message`. `refuse` is the public way for the owner to reject a device's message with a PolicyViolation close, instead of silently calling `drop`.

Other code has to change with this. The header needs `onMessage`, `refuse`, `m_tls`, `m_textMessage` and `m_message`. The server needs a TLS-capable listener and a POST path with a body for pairing, and its read buffer bound has to grow. Refusals over TLS can only close the connection, because nothing can be sent before the handshake. Whoever sets `onMessage` still needs a look at how it handles the message view's lifetime.

Tests should check that `readWsFrame` rejects and accepts exactly what the inline parser did. That covers RSV bits, unmasked frames, an oversized or fragmented control frame, an early oversized 8-byte length, a frame split at every offset coming back Incomplete, and correct unmasking. They should also check that a text message fragmented across continuation frames, with a ping in between, reaches `onMessage` exactly once and whole. A binary message should never reach it. Cumulative size limits should still close with the same code. Over TLS, a screen should exchange frames and `queued` should count the socket's buffers.